In the main window, the Waveform, Histogram and Video Capture commands are listed but permanently disabled, so users cannot open the line-profile graph or the histogram of the live image, and cannot record video from the main window. These commands should work whenever a camera is present and no recording is running. While an analysis window is open, left clicks on the image should pick the row it analyses instead of drawing, and Manage Connection should stay unavailable. Closing the main window must also release the analysis windows' hold on the camera context.

Today the main window keeps kWaveform, kHistogram and kVideoCapture in its table of unavailable commands, so they are built but greyed out. The recording-finished path already exists. The test posts kMsgRecordingFinished through PostAppMessage from AppMessages.h and the window's event override picks it up. After that the test checks that recordingInProgress drops to zero and that an "AVI File Created." information prompt with no caption appears. So the groundwork is there, but nothing yet creates the waveform or histogram dialogs, and nothing owns a recording control or movie command.

The plan is to take those three commands out of the unavailable list. The window then owns a CGraphDlg and a CHistogramDlg, created lazily on first use and kept until the window dies. It also owns a CRecordingControl built on context.recorder and a CMovieCommand built on the context and that control. The CMovieCommand's information prompt should go through our MessagePrompts so the test's fake catches it. The recording control's Notify signal, connected through Qt, is queued onto the UI thread. With that in place the custom event route has no use, so the event() override and the AppMessages include go away. HandleAppMessage becomes public, which lets tests call it directly with kRecordingFinishedMessage. That is simpler than keeping a second message-posting mechanism alive just for tests.

The analysis dialogs need a source description: width, height, pixel format and camera key. I'll build it with a small helper, SourceOf(CDeviceInfo&). This means the camera has to expose Width and Height features. The test fixture's AddCamera therefore asks MakeFakeCamera for the FakeDevice and adds FakeInteger "Width" 640 and "Height" 480. Without them the dialogs would probably fail to set up against the fake camera.

Ownership and teardown are the delicate part. While a dialog lives, context_.waveformRecord and context_.histogramRecord point at its record, and the acquisition threads read those records. In the destructor I clear each pointer and reset each dialog only after StopPreview and the settle pause, once nothing reads them any more. Clearing the pointer before resetting the dialog avoids a dangling slot even briefly. Mouse routing also changes. When WaveformActive() is true, a left click over the image sets the waveform's selected row from ImagePoint and must not reach the drawing manager, even in a drawing mode. Manage Connection is probably refused in MainMenuState while an analysis window is active, and the menus have to refresh when a dialog closes. The dialog reports its close through kWindowClosedMessage with a code, likely from AnalysisWindowCodes.h.

RecordingHelpers' tests for GroupThousands and IsCodecInstalled move out of the start-up test file. Those helpers presumably now live with the capture code and are tested there; I still need to check where.

Tests should pin down several behaviours. All three commands are enabled with a camera and no recording, and disabled while recording. The finished message still gives the same prompt when HandleAppMessage is called directly. In a new test, triggering Waveform creates the window and fills the context slot with its Record(). The window is active and Manage Connection is disabled. A click at image row 100, with drawing mode 1 selected, selects row 100 and adds no drawing object. Closing the dialog and processing events re-enables Manage Connection. Histogram gets the same round trip. Finally, resetting the main window nulls both context records.